The game-result record type carries its own JSON reading and writing and replay-taking, which pulls Qt JSON into every user of the plain result struct. Move that conversion out of the struct's header so the struct stays a plain record. The file format and the imported and exported JSON must stay exactly as they are today.

Today GameResult declares ToJson, a static FromJson with an optional unknown-fields out-parameter, and two TakeReplay overloads. That forces QJsonObject and QJsonValue into its header. In this file, Exported builds a default GameResult only to call ToJson on it and get the field order and spelling. Win calls the member TakeReplay with the start, the steps and movesBefore.value_or(-1). I am taking these out of the struct and putting free functions in a separate records header: ResultToJson, ResultFromJson, and TakeReplay with the result as its first argument. Keeping them as static helpers on the struct would not remove the include, so free functions are the cleaner cut.

Here that means including the new header, writing ResultToJson(GameResult()) in Exported, and TakeReplay(w->result, …) in Win. The records import and export, the old history file reader, and the tests all need the same rename. Behaviour must not change: both TakeReplay overloads, the int64 one and the QJsonValue one, have to be kept, and the unknown-field capture has to keep working. The existing round-trip test, which checks that extra, broken, negative and old entries are exported unchanged, should pin that down.